Several server tests each repeat the same hand-written sequence: start a client thread, stop the io_context when the clients finish, run the io_context, then join the thread. This duplication is easy to get subtly wrong. The tests should share a single way to run clients against the service instead.

In the unfinished-input test, and in the output-budget test too, the body ends by creating a std::thread. That thread calls run_clients and then io.stop(), while the main thread calls io.run() and joins it afterwards. The order matters. The stop has to come after the clients finish, or io.run() returns while the clients still need the service. The join has to come after run returns. Copying this into each test invites mistakes, and every file pulls in <thread> only for this. The shared testing header already has on_service_thread, which posts work onto io, so that is the natural home for a helper that runs clients on their own thread while this thread runs io.

I'll add run_with_clients(io, clients) beside on_service_thread. It does exactly the same thing: the thread runs clients() and then io.stop(), the caller runs io.run(), then it joins. I'll move the <thread> include into that header and drop it from the test files. Behaviour should not change, so the existing assertions, for example that only one client is ended meanwhile, remain the check.